Scope guards across the code each decide on their own whether an exception is leaving: some count uncaught exceptions from construction, some compare with zero, some swallow only certain errors. I want one consistent cleanup-on-exit behaviour, so that a cleanup failure never replaces the error already leaving.

Today the IndexChange destructor in the table-writing code records std::uncaught_exceptions() when it is constructed. At destruction it compares the count against that. If more exceptions are in flight, it calls leave(); otherwise it clears held_ and calls index_.EndChange(), which may throw. The same idea is repeated by hand elsewhere, but not consistently. ReopenGuard and PdfDestination test against zero, which misfires when a guard lives inside another destructor during unwinding. TDataSetScan and MdxIndex::Section each swallow a different exception type. Many functions also use try/catch(...)/rethrow just to undo state. I am putting this behind common::ScopeEnd, with OnUnwind and ScopeExit next to it, so every guard gets the construction-relative count and the same rule. The rule: on a normal exit a cleanup failure propagates; during unwinding, the exception already leaving is the one reported.

For IndexChange, I make the destructor clear held_ first and then pass EndChange to end_.close. That means unwinding now runs EndChange instead of leave(), so I still need to check that EndChange leaves the index the way leave() did. The file no longer needs <exception>. Tests should pin down three things. A write that succeeds ends the index change exactly once. An EndChange failure on the normal path surfaces. A write that throws reports its own error rather than an EndChange failure.